Making received mail durable is too slow. Before the server is allowed to delete messages, every file and folder of each stored message is opened and synced one by one. A large inbox with attachments therefore means thousands of fsyncs and journal commits. The wanted outcome is that all received messages reach the disk together, with one flush per batch. A failure to write must still be reported, and it must keep being reported afterwards, so that the server never deletes a message that a power cut could take away.

Today syncTrees walks each message folder with collectTree, gathering every regular file and folder while skipping links and pipes. It then has up to 32 threads open and fsync each path, hoping the file system will gather the syncs into a few commits. TreeSyncInBackground runs a batch on a thread and hands back the folders it could not sync. On the mail side, tidyInbox, storedReceptionIds and fileReceived all append paths to m_unsyncedMessages, and makeReceivedDurable re-syncs whatever comes back from the background batch. That is a lot of bookkeeping, and the cost still grows with the number of entries.

Every message lives under the inbox, which sits on one file system. So I can hold a directory descriptor on the inbox and call syncfs on it. That writes out everything pending on that file system, file data and directory entries alike, in one go. It makes the path lists, the tree walk, the worker pool and the hand-back of unsynced folders unnecessary. I will replace the header's syncEntry, syncTrees and TreeSyncInBackground with a FileSystemSync class that opens the folder in its constructor and closes it in its destructor after waiting. It offers sync(), startInBackground() and wait(). syncfs does not name which files failed, so I cannot hand specific folders back. Instead a failure sets an atomic flag that stays set: sync() and wait() then return false from that point on, and makeReceivedDurable refuses just as syncReceivedInBackground does. If the open fails, sync() reports failure too. The flag is atomic because the background job writes it while the caller may read it. tidyInbox creates the object fresh, so a new session starts clean. syncReceivedInBackground returns false when there is no object yet.

The mail code drops m_unsyncedMessages and m_receivedSync. I also need to check any other callers of syncEntry or syncTrees. The tests should pin down that sync succeeds on a real folder, and that an object built on a missing folder fails. They should also show that the failure is still reported by every later sync and wait, and that background syncs chain correctly after one another.